The teaching panel now sits in the side panel, between the input fields and the library list. At the window's smallest size, opening it can squeeze its sliders or cut captions, or leave the library with almost no names. The minimum window size should count the panel whenever it is shown, so every control stays whole in both German and English.

Right now setMinimumWindowSize adds up the menu bar height, Panel1, P26 and a library height, and the width is P18 plus the smallest picture. Before this, the teaching panel sat under the picture and took its height from it, so the minimum never had to count it. Now it lives in P18 between P26 and the library's list, and it takes its rows from Listbox1. At the minimum height, a visible Teaching panel would eat into the few names libraryHeight is meant to keep, or its own grid rows would get squeezed. So I add Teaching->height() to the height sum, but only when the panel is not hidden. When it is hidden, the minimum stays as it was. The panel now fixes its height from its grid's size hint, so its height() is a fair number to use.

This only works if setMinimumWindowSize runs again whenever the panel is shown or hidden. That probably means buildTeachingPanel or setTeachingViews must call it, and I still need to check that. The test should switch on the teaching views and resize the window to 200×200. It should then check that the size equals minimumSize, and that every Teaching child is visible and inside the window at no less than its minimumSizeHint. It should also check that ParameterSlider is at least 100 wide, Listbox1 at least 3×14 tall and paintbox1 at least 300 wide. All of this should run in both German and English.